Two archive test suites each write out the same damaged-archive mask list inline, along with the same comment explaining the extra middle bit 0x10. A named shared mask set is wanted next to BOUNDS_MASKS, so the sweeps stay in step and the reasoning is written once.

The sweep helper's header already offers BOUNDS_MASKS (0x01, 0x80, 0xFF) with a comment on why each bit is there. Two of the archive tests don't use it. The packed-archive fixture and the gencszpak truncated-or-damaged test each set how.masks to {0x01, 0x10, 0x80, 0xFF} by hand, and each repeats a comment saying 0x10 is a bit from the middle of a byte that none of the others changes alone. If one copy drifts, the two sweeps quietly differ.

I'll add a second inline constant beside BOUNDS_MASKS, with the explanation moved into its comment. Then I'll point both call sites at it and delete their local comments. I won't add 0x10 to BOUNDS_MASKS itself, because other sweeps probably rely on its smaller set and their runs would grow. The values stay the same, so every sweep flips exactly the bytes it did before. The existing tests cover this without any new test.